The log model can only be replaced wholesale. Reordering its rows, for example after sorting on a column, means calling setRows, which resets the model and drops selections, the current row and any other persistent indexes views hold. Users want to rearrange the existing rows into a new order while views keep tracking the same rows. Invalid orderings should be rejected and leave the log untouched.

Today setRows wraps the assignment in a model reset, so every persistent index becomes invalid and views lose selection and scroll anchoring. A reorder keeps the same rows in a different order, so the right notification is a layout change: layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, I remap each persistent index through changePersistentIndexList. The input is a permutation where entry i names the old row that ends up at position i. I invert it into newRowOf, indexed by old row, so each persistent index can be looked up by its current row.

I validate everything before emitting any signal. A wrong length, any entry below zero or at least size, or a row named twice returns false, and m_rows is not touched. An empty model returns true without emitting. I build the new order by moving rows out of m_rows into a fresh deque and swapping it in. Tests should check that bad permutations are refused and the rows are unchanged, that the new order is correct, and that a persistent index follows its row to the new position.